In the RF keycard encoding window, pressing Encode right after the window opens, before its connection to the lock server is up, does not reliably produce a card. The encode request should be held until the connection is made and then sent, so the usual confirmation, log entries and closing of the window happen just as they do when the connection was already up.

The RF dialog, TfrmDBP041RF, holds a ClientSocket1 that starts connecting to the lock server when the form is shown. Probably the Encode handler writes the request to the socket straight away, or bails out, when the state is not yet ConnectedState. If a user clicks btnEncode in that window, the bytes are either lost or the click gets an error, and nothing is logged. Rather than disabling the button until connected (which users would read as a hang) or blocking in waitForConnected (which freezes the UI and skips the event loop the modal prompts rely on), I want to queue the pending encode and send it from the socket's connected handler. The edge cases are a connection that then fails, where the queued request must be dropped and the existing socket-failure reporting still applies, and a second click while one request is already queued.

The test needs a LockServer, a filled KeyCard, and a ModalScript that answers the "bbtNo" prompt with kAsk. It shows the form, asserts the socket is not yet connected, clicks Encode, and then waits with QTRY up to 10000 ms for the script to drain. It checks that only kFurther was shown, that two log rows exist, and that the form has hidden itself. The test file also needs the DBP041RF, QPushButton and QTcpSocket headers.